The movie sound worker is a message thread of its own. It waits for a start message, reads the variant's settings from shared state while it runs, and when it finishes it posts a done message back to the job driver. Because of this the sound extraction can't be run or tested without the whole messaging setup. Each worker also keeps its own copy of the pause/stop polling loop. I want the sound extraction to be plain work that the caller runs directly. It should read what each variant asks for once, at construction, and otherwise behave the same for single variants and for groups.

Today MovieAudioWorker derives from MessageThread. Its constructor registers a handler for WM_QT_AUDIO_START. OnStart recovers the JobContext from the WParam and runs either Run or RunGroup. Then, whatever the outcome, it calls PostQuit and posts WM_JOB_QT_AUDIO_DONE to the driver. Prepare goes back into job.state.variant.With to pull sourcePath, outputBasePath and filter, and Run and RunGroup each go back into it to pull sourcePath and filter. Prepare also looks up the audio format through job.state.snapshot and the catalog. The same settings are therefore read several times, under locks, at different moments during the extraction. The file also carries a private StoppedAfterPause helper that sleeps in 100 ms steps, and the video worker has an identical copy.

The threading and the messages have nothing to do with converting sound, yet they are what make the class awkward to drive. The companion video and group-decode files are moving the same way: MovieVideoExtraction with PlanVariants, and GroupDecode reading plans in its constructor. So I am turning this class into MovieSoundExtraction. It holds the job's own context, a group_ flag, and a vector of PlannedVariant built by PlanVariants(job, variants). It exposes only Run(), which dispatches to RunOne or RunGroup. Who runs it on which thread, and who signals the driver afterwards, becomes the caller's business. That caller-side code still needs a look to be sure the done notification is still sent on every path.

I considered keeping the lazy reads and only stripping the thread. But reading the plan at construction gives one consistent snapshot per variant, and it matches what the header comment will promise: "what each variant asks for is read now". Prepare then takes a PlannedVariant. It uses plan.filter.audioOn, plan.basePath and plan.audioFormat instead of querying shared state. The "error input audio property 4" path now fires when plan.audioFormat is empty. The pause/stop loop moves to JobState::StoppedAfterPause so that audio and video share it. Both ConvertMovieSound and ConvertMovieSoundToAll call it at the top of each chunk.

The group case has a subtlety. Previously the source range came from ready.front()'s state, which is the first variant that passed Prepare and not simply the first in the list. I keep that by recording a pointer to the plan of the first variant that prepares successfully, and I open the range from its sourcePath and filter. When no variant is ready, the function still returns before opening anything. Whether this is a group is decided by whether the variants argument was non-empty, not by the size of the planned list. That is why group_ is computed from the argument and stored before PlanVariants runs. RunOne takes variants_.front(), so PlanVariants must return exactly one entry, the job's own variant, when given no group. I should check that this holds.

Other things have to change too. The header drops core/message_thread.h and includes variant_plan.h. The job_messages include and the chrono and thread includes go away from this file. The driver code that used to construct the worker, post WM_QT_AUDIO_START and wait for WM_JOB_QT_AUDIO_DONE has to be reworked. That lives elsewhere and I should verify it.

Tests should pin down several things. A single variant with audio off clears the stream file and encodes nothing. A missing audio format shows the property error. In a group where the first variant is off, the second variant's source and filter drive the conversion, and each ready encoder receives every chunk and is closed. A stopped job returns before reading anything. Changing the variant state after construction does not change what Run does.